Windows that load data files can only tell a short file from any other read failure by matching the start of the error's wording. The reader should report directly whether it failed by running past the end, so callers can word the "file ends early" message reliably.

Today both readLine and readValue check atEnd() and call fail with "the file ends after N lines". fail keeps only the first error. The armor window then spots a short file with reason.starts_with("the file ends"), which breaks as soon as that wording changes. I will put the end-of-file failure into one private helper. It sets a flag that callers can query, then calls fail. I prefer a flag to adding a kind field to FileError because it leaves FileStatus and every other caller alone. The edge case is ordering: the flag is set only when no error is recorded yet. Otherwise an earlier error followed by a read past the end would say "past end" while carrying a different message.

The header needs the helper, the accessor and the member, which starts false. Whether open or close should reset it still needs a look. I also want a shared load helper that uses the flag to build the "ends after found of lines" message, so the armor and drinks windows can drop their own logic. Tests should cover three cases: a short file sets the flag, an earlier error keeps it clear, and a clean read leaves it false.